Today every symbol the generator renders, whether previewed or written to a file, goes through a throwaway image control and the component's general Draw, built up and torn down each time. For a batch of thousands of symbols that is slow and allocates afresh for every one. I want symbols that are not stretched to be drawn straight into an image buffer that can be reused across a batch. The pixels must stay exactly the same as what the component's own Draw gives on an image control, for every symbology, orientation, text position, module and colour.

Right now TSymbolBox measures the symbol with DrawToSize(width, height, module, barHeight, -1). RenderInBox then makes a fresh TImage, sizes it, and lets the barcode draw through the general canvas path. RenderSymbol and TSymbolWriter::Encode both build a box and render that way. So every symbol pays for a new image control and a new bitmap. A batch writer already keeps its file bytes and encoder rows from symbol to symbol, but not the image the symbol is drawn into.

The fix I have in mind is a raster canvas, TQtRasterCanvas, that keeps its QImage. Its Start only reallocates when the size changes or the caller still holds the previous image. Fills are batched and flushed band by band. I'll wrap it in a TSymbolRenderer that a batch holds, and TSymbolWriter gets one as a member. RenderSymbol stays as the one-off entry point: it makes a local renderer and calls Render, so existing callers keep their behaviour. The box takes the renderer and measures with the canvas-taking DrawToSize overload. That way the size comes from the same canvas that will draw it, and no text metrics can drift between measuring and drawing.

Stretched symbols are the catch. With StretchWidth the box goes on to adjust the width after the natural measurement, and the general Draw on an image control handles that stretching. I don't want to reproduce it on the raster path. So the box drops the renderer when StretchWidth is set, Renderer() returns null, and RenderInBox falls back to the TImage path for those symbols. Deciding this once in the box keeps measuring and drawing on the same path for a given symbol. I prefer this over routing everything through the new canvas and hoping the stretch logic carries over.

The raster drawing has to copy what Draw does on an image control. It fills the whole box with the space colour, pen and brush both, then draws at LeftMargin and TopMargin with the box's bar height and -1 as the last argument. If Start cannot give a non-null image, because the size is zero or too large, I return ecValid with a null Image, the same way an over-limit symbol is reported. Image() flushes pending fills and ends the painter before handing back the buffer. The handed-out QImage shares data with the canvas, so the next Start must detach or reallocate rather than draw over it. That is what the isDetached check covers. Start also resets pen, brush, font, char spacing, transparency and text colour, so one symbol's state never leaks into the next.

Several other places depend on this. The header declares TSymbolRenderer. It also needs its comments updated: the renderer is per thread, and only the glyph fonts are shared, read-only. The writer's comment now lists the renderer's image among the buffers it keeps. Whether any other caller of TSymbolBox exists still needs a look, since the constructor now takes a second argument.

The test that matters is pixel identity. For every registered symbology, at all four orientations and several settings (module 1–3, each text position, non-default bar, space and text colours), Render through one shared renderer must equal a DrawThroughImageControl reference of the same size. Using one renderer for all cases also exercises buffer reuse and the state reset between symbols.